The console item positions are computed at runtime by AddRigK70RItems and returned in an ItemIndices struct. That struct then gets passed to ConsoleLines, LiveUpdate, ActionContext and ConnectSequence, even though the order of the seventeen items never changes. It is also incomplete: lines such as TX LVA or BPF T2 are reached as neighbour-plus-one. Every item's line should be known at compile time by name, with no need to carry the struct around.

Today ConsoleLines takes an ItemIndices reference in its constructor and keeps it as idx_. It uses idx_ only to turn a console index into an offset, through bpfT1 in FilterLine and rxLva in LvaLine. The struct's defaults already match the fixed order of the items, so its only job is to pass constants around. It names just nine items, and the comments rely on "T2 follows T1" to reach the others. Because an item's number is its line, I am replacing the struct with a complete Item enumeration and a constexpr Index() helper. Every item gets a name, and there is no reference whose lifetime has to outlast the objects that use it.

In ConsoleLines, I drop the constructor parameter and the idx_ member. The offset arithmetic stays the same, and the k values have to be unchanged. LiveUpdate, ActionContext::Indices, ConnectSequence::Parts and the AddRigK70RItems return value lose the struct in the same way. Any other place that constructs these classes still needs a look. A test should check that Index(Item::kBpfT2) equals kBpfT1 + 1 and that kDigMode equals 16, and that AddRigK70RItems leaves the console with kRigK70RItemCount entries in exactly the enum's order.